The stub macro for generators that are not available yet has its line-continuation backslashes out of line with the rest of the block. The project's formatter would change it, so formatting checks flag it. The source should match the formatter's output exactly, with no change in behaviour.

The NRX_PENDING_INIT macro defines a placeholder _druBRng##Name##InitStream that returns DRU_E_BRNG_INVALID. The continuation backslash on its InitStream signature line is already where the formatter wants it. The backslashes on the #define line and the return line sit one column further right. That mismatch is the only problem. The backslashes are just line splices, so the preprocessor sees the same tokens either way, and the stubs it expands to stay the same. Sibling files are being brought into line in the same pass: the status-code list, the wrong-kind alias macros, and the test helpers. So this is a formatting cleanup across the project, not a fix to logic.

I will pull those two backslashes in by one column so all three line up with the InitStream line. I will not hand-pad everything to some other width. Any width the formatter does not produce would just be rewritten on the next run. Nothing else in the file needs to change. To check it, I run the formatter in check mode and expect no diff. I also confirm the build and the existing generator-list tests behave as before, since the exported stub symbols are unchanged.